When a message is asked only for its fingerprint, the answer is kept for good. If the message changes in its store afterwards, later calls still return the fingerprint of the old content. Only a loaded message should keep its fingerprint; otherwise every ask should reflect the current bytes.

Today `MailMessage::Fingerprint` stores whatever `ReadFingerprint` returns in `m_sFingerprint` and never reads it again. The cache is tied to nothing. For MIME messages, `ReadFingerprint` goes through `WholeBytes`, which reads the bytes afresh and keeps their fingerprint. For PST messages, the message is opened and then dropped when it was not already open, yet the fingerprint still stays cached. So a message changed in between answers with what it used to be. Dropping the cache entirely would be simplest. But while the content is loaded, the fingerprint should describe those loaded bytes, since they are what a save wrote. So I make the cache the implementation's job. `Fingerprint` only returns `m_sFingerprint` when it is set, and otherwise calls `ReadFingerprint` without storing the result. Each override stores the value only while its content is loaded.

In `MimeBytesMessage`, `MessageRead` loads via `ReadBytes(false)` and clears any stale fingerprint. `ReadFingerprint` hashes fresh bytes when nothing is loaded, and hashes `m_sBytes` and keeps the result when something is. `PstMessage` keeps the fingerprint only in the `wasOpen` case. The `WholeBytes` comment needs to say it does not keep the bytes. Other `MailMessage` subclasses probably need a look so they follow the same rule. Tests should pin two cases. First, fingerprint a message that is not loaded, change it in the store, and expect a different fingerprint. Second, load a message and check that its fingerprint matches the loaded bytes even after the store changes.